Today the launcher treats Game.exe's version as the whole truth about the install. If an extraction is cut short (closed launcher, crash, power loss), or a game file is later deleted, truncated or corrupted, the next start can still see a matching version and open the login window over a broken game. An interrupted install should be finished on the next start. Missing or damaged files should be found and repaired before the login window appears. Support should also be able to give a player a shortcut with "/repair" that forces a full content check of every game file.

Right now OnGetGameSuccCallback reads the file version of mExePath and branches on it alone. An empty version means download the package. A version equal to versionName means ShowLoginWindow. Anything else goes to the update path. StartExtraction unpacks the archive into the game folder, and OnExtractSucc deletes the archive and shows the login. Nothing records that an extraction was under way. If Game.exe comes out early, as it does in a package with Game.exe first, an interrupted extraction leaves a folder that reports the right version while other files are missing. After a good install, a file the player loses is never noticed either.

My plan is to make the install all-or-nothing, with a journal in the launcher folder (the test expects it at vyrn.install beside vyrn.files). The journal has to exist before the first byte of the game folder changes. The extraction tool's list callback is the place for this. It begins the InstallJournal with the archive's SourceRecord and then writes a FileList naming the package and its files. If either write fails, the callback returns false and nothing is extracted. Setting Game.exe as the last item means an older launcher, which trusts the version, cannot see "installed" early. OnExtractSucc clears the journal first and deletes the archive only if that clear works. Otherwise the archive stays so the next start can extract it again. OnExtractFail leaves the journal in place.

On the next start, two steps run before the version decision. FinishUnfinishedInstall handles a journal that still exists. If the kept archive's source record matches the journal's package and its length matches the record's size, I simply extract it again. If not, I find which answered link, the update link or the full one, serves the journal's package by comparing address paths. When the file list names that package, a full CRC check plus a range repair of only the damaged files may be enough, after which the journal is cleared. Failing that, I download the whole package again. RepairDamagedGame runs the quick check from GameCheck, or the full CRC check if "/repair" set mRepairRequested. It tries a range repair only when the installed version equals the answered one, because only that package holds the listed files. Otherwise it falls back to a whole download and marks mRepairingWhole so success can be logged with the byte count.

The edge cases need care. A game installed by an earlier launcher has no list, so the repair step gives up quietly. A range repair also writes into the game folder, so it runs under the journal too, and it counts as done only if a fresh quick check comes back clean. A whole install whose archive deletion was cut short still leaves the archive behind, so when the versions match I delete it before the login. The extraction also has to be stoppable on close. I wrap it in mExtraction's begin/end, pass its cancel flag to the full check, and refuse to start if the launcher is closing.

Other changes follow from this. deleteArchive moves up into the anonymous namespace so the callback path can use it. The header gains mRepairRequested, a replaceable mRangeRepair for tests, a Check progress phase, and a note message so ShowNote can post text from any thread. OnLayoutLoaded parses "/repair", and OnClose waits for the extraction.

The tests should use a package with several files in several solid blocks and Game.exe first. After an install the game folder should match the package files exactly, with no journal and no archive left and the list present. Deleting one file and truncating another should give the "游戏文件缺失或损坏（2 个）" line and a whole-package repair. A byte changed within the same size should be caught only by "/repair". An interrupted extraction should be finished on the next start.